A requested clear of the delay memory does not always take effect on the next processed block: while a render worker from earlier blocks is still reading the recording, it is held back. Once rendering finishes inside each block, a clear should act at once.

Right now `process` takes `clearRequested` only when `engine.mayClearAtOnce()` holds. So while a render worker that the last blocks overtook still reads the recording, the flag stays set and the clear waits for a later block. Right after that, if `settings.multiThreading` is on and `engine.rendersInParallel()`, it calls `renderPool->wakeHelpers` for every worker, so waking them overlaps the stages before the grains. The first exists only because workers may outlive the block that started them; the second because waking a worker takes about as long as the stages before the grains. With rendering kept inside the block, which is probably what the other changed files do, nothing can still hold the recording when the next block starts.

So I take the flag unconditionally with the same relaxed exchange, call `engine.clear()` and `echo.reset()` right away, and drop the early wake. I will check whether the grain stage, or other code, now has to start the helpers itself. I also need to check that `mayClearAtOnce` and `rendersInParallel` have no callers left. A test should request a clear with multithreading on and confirm that the very next block plays silence from the cleared memory.